The CLI's Q2 single-module output prints field values exactly as they come from the module. In the dry-run change list and in verify mismatches, a name or value holding escape sequences, bells or embedded newlines reaches the terminal raw. It can retitle the window, recolour text or fake extra output lines. These values should be shown with their control characters visibly escaped, the same way the batch table and serial output show them.

In printSingle, the dry-run branch formats each TFieldChange as "name: old -> new" using c.Old and c.New unchanged. The verify branch prints each TFieldMismatch's Wanted and Got inside quotes, also unchanged. Those strings come from a config file or from the module itself, so they can hold anything. A module name with ESC ] 0; … BEL or a bare \n passes straight into Out. The batch printer and the serial page printer are getting VisibleText for the same fields, so this path should match them.

Out is also being changed to run its text through VisibleLines, which keeps a line's own breaks but strips control characters. I still escape the values here. Stripping would hide what the module really holds, and an embedded newline inside a value would still split the line and look like separate output. With VisibleText, a wrote "a\nb" mismatch reads as one line, with the escape visible. Only the values get wrapped. Field names and the frame hex are our own text. The bytes written and compared stay as they are, because only the display changes. A test should feed a change or mismatch holding \x1b and \n and expect the escaped forms on one output line.